The test helpers that build ZIP-compressed channels have the compress-and-wrap step written out twice: once in `zipChannel` for 8-bit samples and once in `zipChannel16` for 16-bit samples. Both call zlib, check the result, resize the buffer, and write the compression code (3 when predicted, 2 otherwise) ahead of the packed bytes. Any fix to that step has to be made in both places and can easily drift. I want a single shared path for packing, with both helpers still producing exactly the same channel bytes as today. Other tests are being tidied up in the same pass.

Right now `zipChannel` copies the samples. When `predicted` is set, it walks the copy from back to front and replaces each byte that is not at the start of a row with its difference from the original previous sample. Then it runs `compress2` at level 9, throws on failure, and writes the code and packed data into a `TestChannel`. `zipChannel16` does the same differencing on `uint16_t` values and then converts them to big-endian with `bigEndian16`. After that, its compression and channel-building code is the same as the 8-bit version except for the name of the buffer it packs.

So the only real difference between the two is how the stored byte stream is produced. Compressing that stream and framing it is identical. I'll move the common part into a helper that takes the id, the stored bytes with differences already taken, and the `predicted` flag, which it needs to pick code 3 or 2. I'll put it in an anonymous namespace so it stays private to this file.

I considered going further and sharing the differencing loop too, for example as a template over the sample type. But the 8-bit and 16-bit loops truncate to different types, and the 16-bit path must take differences before byte-swapping. Keeping the two loops separate keeps that order easy to see. A template would save only a few lines and make the code harder to read.

The point of the change is that output stays byte-for-byte the same. The compression level, the error message, the code values, and the order of code then data must all be unchanged. The existing 16-bit and ZIP-based document tests, such as the `sixteenBit` document that uses `zipChannel16` with and without prediction, should pass without changes and are enough to cover this. The public signatures of `zipChannel` and `zipChannel16` stay the same, so callers need nothing changed.